Numeric fields have three problems. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z and redo do nothing in them, because they arrive as control characters that the input filter throws away. So the usual clipboard and undo keys silently fail. A long number left with the caret at its end keeps showing its tail after the user moves to another field, which hides the sign and first digits. Long values also do not fit the field at all. Wanted: these chords work as commands, and a field the user leaves shows its text from the start. A text too long for the field should be drawn smaller, or narrower, so that it shows whole.

Today `NumericFieldInput::eventFilter` sends key presses through `FilterKey` and input-method commits through `FilterCommit`. `FilterKey` lets Delete through explicitly, and it passes along keys with empty text, such as arrows and Home. Anything carrying a character goes to the filter. On X11, Ctrl+V and its siblings carry text like "\x16", so the filter drops them. The paste filter elsewhere even notes that Ctrl+V "stays a paste that does nothing". Shift+Insert only worked because it has no text. `PutText` already moves the caret to 0 after `setText`, but nothing does this when the user types a long value and tabs away. The caret stays at the end and the field keeps scrolling to the tail.

For the chords, I could reject every text below 0x20. That would be wrong for the filter's own purposes, and it would not express intent. Instead I'll add `IsEditingChord`, which asks `QKeyEvent::matches` about Copy, Cut, Paste, SelectAll, Undo and Redo. That respects whatever bindings the desktop has, including Ctrl+Shift+Z or Ctrl+Y for redo. It goes right after the Delete check and before the text is read, and returns false so the QLineEdit handles it. I'll declare it in the header, because the paste filter and the monkey test both reason about the same chords.

For leaving the field, I'll add a `FocusOut` case that calls `setCursorPosition(0)` under `Guard`. It must not fire for every focus loss. A right click opens a context menu, which takes focus with `PopupFocusReason`, and switching windows gives `ActiveWindowFocusReason`. In both cases the user comes back expecting the caret where it was, and so is their selection if they are about to paste from the menu. So those two reasons are skipped. The event is not consumed, so the field still does its own focus-out work.

For fitting, `FitsField` has to measure the room the way QLineEdit lays out text. That means building a `QStyleOptionFrame` as the widget does (frame width, sunken, read-only state) and taking `SE_LineEditContents`. From that width I subtract the text margins and an inner margin of 2, the field's own. The advance, rounded up, plus one pixel for the caret must fit within what is left. `FittedFont` returns `normal` if the text fits. Otherwise it steps the pixel size down, one pixel at a time, to `kSmallestFittedPixelSize` (8). If the text still does not fit, it sets extra-condensed at that size, using `min` so an already narrower stretch is kept. I stop there, because squeezing glyphs further starts to lose the minus sign, and past that the field simply scrolls. A font given in points has `pixelSize()` of -1, so the starting size comes from `QFontInfo`.

`FitTextToField` takes the normal font from the parent widget, or the application font if there is none. Reading the field's own font would ratchet it smaller on every call and never grow back. It calls `setFont` only when the result differs, to avoid needless relayouts. The callers, probably on every text change and on `PutText`, still need a look. The header needs a forward declaration of `QFont` and the constant.

Tests should pin down the following. Ctrl+V, Ctrl+Z and Ctrl+Shift+Z sent with their control text reach the field. Tabbing out of a long value leaves the caret at 0, while a context menu does not move it. For `FittedFont`: short text keeps the normal font, long text gets a smaller size that fits, the size never drops below 8, and the hopeless case comes back extra-condensed. The monkey should add redo to its strokes and track Ctrl+V and Undo as possible pastes.